The search-window tests assume the delivered edition. In a build where the workbench starts in production mode, the Ethernet search lists an extra internal-switch child under the first node, so the child-list comparison fails. The brand test also ends by forcing production mode off, whatever the build started with, which leaves the wrong mode for any later case. The suite should give the same verdicts in a delivered build and a production build. It should still check both editions, including that the internal switch appears only in the production one.

Right now initTestCase calls AvviaWorkbench and takes whatever ModoProduzione that leaves. The search case then expects exactly six children under nodo1: IP, MAC, IP_EE, Mask, Addr and Init. In marchi the production edition is switched on for one CercaTcp, and afterwards ModoProduzione is set to false unconditionally. If a build starts in production mode, which I expect is true of a production build, the first expectation breaks because the search adds "intSw:  1" under the node. The reset in marchi also quietly changes the global state instead of putting back what it found.

I'd rather not split the suite per build or skip cases. Instead I take the delivered edition as the common base. initTestCase sets ModoProduzione to false right after AvviaWorkbench, and the cases that want the production edition turn it on themselves. The child-list expectation is built as a list, and "intSw:  1" is appended when ModoProduzione is on. With the base forced off this branch normally stays idle, but it keeps the expectation correct if a case runs with the mode on. In marchi I save the current value, force false for the brand-700 search, so that SwInt1 must be absent, and then turn production on for the second search. Afterwards I restore the saved value instead of writing false. The check that Testo("SwInt1") reads "intSw:  1" stays as it is.

The test has to show both editions whatever the build is: without the switch in the delivered one, with it in the production one. It also has to leave ModoProduzione as it found it. Other suites that depend on the starting mode probably need the same look, but that belongs elsewhere.